The band centres (17, 9, 1, −7, −15) are written out twice: once inside the colour model's band lookup and once in the GL show tests. The test model header also keeps its own window size, separate from the GL test context. Each fact should live in one place so the model and the tests cannot drift apart.

Today the model header declares testWindowWidth (1366) and testWindowHeight (800) under a comment about bars. It also declares the 1280 × 800 picture and its 43-pixel left offset. The window itself is set up by the GL test context, so keeping a second copy of its size here only invites disagreement. I'll drop the two window constants and point the comment at gl_test_context.h, keeping the picture constants. Any remaining user of the dropped names will fail to compile, which flags what still needs fixing. Call sites that still need them probably belong with the test context.

bandColour keeps a local offsets array, and the show-places test file holds an identical bandCentres array. I'll publish one constexpr table next to backgroundRgb, have bandColour index it, and have the test drop its copy. The band index is still not range-checked, as before. The existing band tests should pass with identical results, which confirms the values did not shift.